The confined-file reader and the safe file copy each manage raw POSIX descriptors by hand. There are two hand-written move-only classes with their own destructors and move operations, and a private closing wrapper in the copy code. The path splitting that resolves a folder and keeps the last step is also written out twice. Each copy is one more place where a descriptor can be closed twice or leaked, or where the ".", ".." and empty-name rules can drift apart. I want one shared way to own a descriptor and one place that does the split, with no change in behaviour.

Today ConfinedDescriptor and ConfinedFolder each hold a plain int. Each writes its own destructor, move constructor and move assignment, and each closes the int if it is not negative. ConfinedDescriptor also has release(), which hands the number back. The copy code has an anonymous Descriptor class that closes on scope exit. Its close() reports whether ::close failed, because a failed close can mean a late write error. That makes three versions of the same ownership rule, and two of them spell out a move that is easy to get wrong, for example by forgetting to close the old descriptor in operator=.

My plan is to lift the copy code's wrapper into a shared FileDescriptor header and use it as the member in both confined types. Then the rule of zero does the work. ConfinedDescriptor becomes a plain struct, and ConfinedFolder keeps only its private fields and the friend declaration. I prefer this to making the two hand-written classes share a base or a template helper. The wrapper already exists, it already has the get/valid/close shape the copy code relies on, and it keeps close()'s bool result. What it lacks is moving and a release(). ConfinedFolder is returned by value from folder(), and the descriptor member is assigned from a temporary. So the shared type needs a move constructor and a move assignment that closes whatever it held before, and it needs a release() to replace the old int-returning one.

The call sites change to match. In openReal the failure path becomes result.descriptor.close() where it used to be ::close(release()). fstat and fstatat take get(). The validity test in entry(folder, name) becomes valid(). In open(), the QFile takes the number with AutoCloseHandle, so I release only after the QFile open succeeds. If that open fails, the struct still owns the descriptor and closes it, which is how the old destructor already behaved. hashOpened passes get() to calcMD5. Other readers of opened.descriptor as an int, or callers of release(), probably exist and still need a look. openDescriptor's direct isInsideRealFolder(real, realRoot_) check is exactly what holds() does, so I call holds() there.

For the paths, locate() and plainLocation() both find the last slash and reject the split when the slash is at position 0 or earlier, or when the name is empty, "." or "..". Otherwise both join realFolderOf(prefix), a slash and the name. I move that into withRealFolder(). It returns an empty string for the rejected cases, and it takes the name as a QStringView so no copy is made until the join. A successful result always contains a slash, so "empty" is an unambiguous signal. locate() falls back to realLocation when it gets empty. plainLocation() returns empty and must check for that before calling holds(), so it never asks about an empty path.

The edge cases to keep are root-level paths like "/x", where the slash sits at 0 and the split is refused, and trailing slashes, which leave an empty name. "." and ".." as the last step fall back in the same way. Both are unchanged, as long as the new helper applies the same condition the two copies used.

Tests should pin down several things. A moved-from ConfinedFolder makes entry() take the whole-path route. A non-regular target reports NotRegularFile and leaves no open descriptor. A successful open() hands the descriptor to the QFile without closing it twice. plainLocation returns empty for "/x", "/x/", "/x/." and "/x/..", the same as before. stageFileCopy should still copy unchanged.